Typing into the program editor's in-place comment editor, or its statement-list editor, gets slower the longer the text is. Every key re-reads and re-checks the whole text against the project's limits, so a long comment or a large network lags on each keystroke. A key should cost only what its own line costs, whatever the length of the text. The limit check should also catch every character the editor actually types, including private-use characters, characters outside the 16-bit range and format characters. A refused "text too long" should be shown with the exclamation icon; any other refusal with the error icon.

Today `Takes` in `CInplaceEditComment` copies `toPlainText()`, splices the insertion into the selection, and hands the whole string to `check_`. By default that is `FindCommentTextTooLong`, which splits the text into lines and counts the bytes of all of them. So each key is linear in the text, and that is exactly the lag on long comments and big STL networks. The key filter in `keyPressEvent` is also narrower than what `QPlainTextEdit` really inserts. It checks only `isPrint`, a line break and a tab, so a private-use character, a surrogate pair or a format character goes in unchecked and can push a comment past its bound.

For comments, I want the byte count kept up as the text changes rather than recomputed. Each `QTextBlock` gets user data holding its own byte count, and all of them add into one shared total. Line breaks are added on top at two bytes each, one per boundary between blocks. I hook `QTextDocument::contentsChange` and recount only the blocks from the change's position to the block at `position + added`, clamped to `characterCount() - 1` because the count includes the final separator. The user data's destructor subtracts its bytes, so blocks that a deletion merges away give their share back. The total sits behind a `shared_ptr` so it outlives whichever block dies last. To judge a key, I take the touched blocks from the selection's start to its end. I subtract their cached bytes and the breaks between them, then add the bytes of the lines as they would read. That cost is bounded by the touched lines, not by the document. I also keep the cheap early return: if four bytes a character would still fit `LongestCommentBytes`, there is nothing to count.

I considered keeping the whole-text check and making `StoredTextBytes` cheaper, and that file does switch to counting with `Cp936Length` instead of converting. But the check would still be linear per key, so incremental counting is the real fix. For the STL editor, which replaces the comment check through a check of its own, I change the contract instead: the check receives only the changed lines plus the index of the first one. `FindStlTextTooLong` then uses `firstLine + i` so its message still names the right editor line. `SetTextCheck` becomes `HoldLines`, which also turns counting off. Callers of the old name need updating, and `FindCommentTextTooLong` goes away.

The text has to be read the way the owner splits it. Line and paragraph separators and the 0xFDD0/0xFDD1 block markers become line breaks, and a no-break space becomes a space; otherwise cached bytes and the saved text would disagree. The refusal names the comment by its first line as it would then read: the new lines if the edit touches block 0, otherwise the existing first block.

For the key filter, I mirror the editor's own acceptance rule. Enter types a line break. A format character is always accepted. Ctrl or Ctrl+Shift alone types nothing. Otherwise a printable character, a private-use character, a tab or a valid surrogate pair is typed. Anything the control inserts must then pass `Takes`. Separately, `TellRefusal` takes an icon, and a new `TellCaughtRefusal` rethrows the current exception to pick 48 for `ExceptionTextTooLong` and 16 for anything else, which owners can call from a catch block.

A test should pin the behaviour at the edges. A key is refused exactly at the comment bound, including when the key is a non-BMP or private-use character. A paste spanning several blocks is counted correctly. Deleting lines lowers `CommentBytes()` by their bytes and breaks. An STL refusal names the absolute line, not line 0 of the change. The benchmark typing into the middle of texts of growing size should show a flat cost per key.